Entry masks today only match whole names or directory prefixes, ignoring case, so deleting every entry of one type or naming pattern means listing each name by hand. I want an opt-in "-w" switch that treats masks as patterns with '*' and '?'. It should work for delete and for the reading commands. A delete should report each entry it removes and give a correct total.

Right now is_dropped decides whether an old entry leaves the rebuilt archive by comparing it against the drop index. A name counts if it equals the entry ignoring case, or if it names a part of the entry that a backslash follows. That rule has no notion of patterns. When a delete runs with wildcards on, I short-circuit in is_dropped: it tests the masks in state.mask_list against the name with pattern_selects until one selects it, and it skips the exact-name path. Reading commands go through entry_selected, which uses the same pattern_selects. That keeps the two sides consistent. I limit this to delete_mode so that adding files keeps the drop behaviour it has today.

The masks alone no longer say how many entries go, so copy_surviving_entries must count the dropped ones and name each as "Deleted." The final total then uses that count, not mask_count. Tests should pin down several cases: '*' and '?' matching during delete, case handling, a mask that matches nothing, and that without -w the behaviour and the total stay as before.